The atlas command can only write OBJ. Users want PLY and glTF output as well. In those formats the mesh is split along seams, so each written vertex also needs to record which input vertex it came from. Without that, data cannot be mapped back to the original mesh.

The PLY writer builds a header that declares x, y, z, s and t as doubles for each vertex. The binary loop then writes those values for every vertex of the surface. For an atlas the surface is cut along seams, so one input vertex becomes several written vertices. The file currently has no link back to the input. FlattenedMesh gains an optional pointer, original_index, set only when a split surface is written. When it is set, I declare "property uint original_index" after t and before the face element. I then append it as a std::uint32_t after s and t in each vertex record, so the record order matches the header.

When the pointer is null, the header and the data must stay exactly as they are now, so existing flatten output does not change. I should check that index_t values fit in 32 bits when narrowed. The glTF writer needs the same data, stored as floats with a 2^24 limit, and the help text needs updating. A test should read back a PLY atlas and confirm the header order and that each original_index points to the input vertex whose position matches.